The sources are hand-formatted and inconsistent. Includes are not in alphabetical order. Trailing comments are padded with varying runs of spaces. Some lines, such as long `QTest::newRow` data rows, the menu-building calls and style-sheet strings, run well past the width used elsewhere. Running the project's formatter over these files produces a large diff, which buries real changes in noise.

The wanted outcome is that the code and test sources already match the formatter's output, so formatting them again changes nothing. Behaviour, test data and test names must stay exactly as they are.

The test file for the main window shows the problem well. `support/MainWindowFixture.h` is included ahead of `support/AppTestMain.h`, which breaks alphabetical order. Trailing comments such as "continuous play is switched on when first shown" and "-1: no check mark" are pushed out with several spaces instead of one. A few data rows are far longer than their neighbours, for example "beyond the bottom right" and the "Wayland with XWayland" row. The same habits appear in the form's source: aligned constant comments, a one-line `separator` lambda and long `item(...)` calls. They also appear in the ini-file tests and the playlist tests. Nothing here is a bug. The trouble is that every edit either fights the formatter or drags unrelated reflow into the change.

I will not touch these lines by hand. I'll run the formatter over every affected file and take its output as it comes. Hand-tuning would only drift again. Wrapping the tables in formatter-off markers would keep the old layout but leave the files permanently exempt, which defeats the purpose.

The cost is that some output looks worse than before. Data rows whose columns are consecutive string literals, such as the menu table and the `standardErrorText` rows, get broken before each `<<` that joins two string literals and spread over two or three lines each. I'll accept that rather than special-case them. The tables are still readable and will stay stable under later runs.

The main thing to check is that nothing changes meaning. Splitting a `<<` chain across lines is safe because each literal is still streamed as its own argument. The danger would be two string literals ending up adjacent without an operator between them, since the compiler would then join them. I'll scan the wrapped rows to confirm every literal keeps its `<<`. The Japanese captions must come through byte for byte, as must the `QStringLiteral` texts in the menu builder. The binary-garbage `QByteArray` with its explicit length of 17 must not have its escapes or length disturbed.

Reordering includes is the one spot where formatting can affect compilation. If `MainWindowFixture.h` depended on something that only `AppTestMain.h` pulled in, swapping them would break the build. I'll probably need to look at that header and make sure it includes what it uses. The `cleanup()` and `Entries()` bodies in the ini-file test are only re-laid out onto several lines, with the same statements in the same order.

I'm adding no new tests, since there is no new behaviour. The existing suites are the check. The main-window, ini-file and playlist tests should build and pass with the same row names and the same data as before. After that, running the formatter again over the touched files should produce no changes, which shows the sources now match its output.